Every test of the terminal program under Xvfb starts with the same five lines. They register the start-up screens, make a temporary home, start an Xvfb display that logs into that home, and skip with a reason when no window can be had. This preamble is copied into each test across more than one test file. Any change to how these tests get their display has to be made everywhere, and a new test can easily get it slightly wrong. The set-up should live in one shared place, so each test starts directly with what it exercises.

Right now each `TEST(TerminalWindowUnderXvfb, ...)` case begins by calling `registerStartupScreens()`. It then builds a `tavlo::test::TempHome`, takes its path as `folder`, and starts an `XvfbDisplay` writing to `folder + "/xvfb.log"`. Next it asks `whyNoWindow(display)` and calls `GTEST_SKIP()` with the reason if it is non-empty. Four tests in this file repeat that, and at least one other file does the same. The only real difference is in the set-up test, which checks that `kSettingsInterface` is registered in `InterfaceRegistry` before it builds the display.

The clean fix is a gtest fixture in the shared header that already defines `whyNoWindow` and pulls in the Xvfb support. It will be called `TerminalWindowUnderXvfb`, after the test suite name these tests already use, so the cases only change from `TEST` to `TEST_F`. The fixture holds `home`, `folder` and `display` as members. In-class initialisers construct them in declaration order, so the home exists before the display is started inside it. `SetUp` registers the start-up screens and skips with the reason when there is no window. I prefer a fixture over a helper function that returns a struct, because `GTEST_SKIP` from `SetUp` stops the test body cleanly. A helper would need every caller to check a result and return, which brings back the duplication. The test bodies keep using `folder` and `display` by the same names, since they become protected members.

One edge case is ordering in the settings test. Before, it checked the `kSettingsInterface` registration right after registering screens and before starting Xvfb. Now the display starts and `whyNoWindow` runs first, then the registry check. So on a machine without Xvfb, that test will skip for the display reason rather than the missing-screen reason. Both are skips, so the outcome is the same. The registration check stays valid, because `SetUp` has already called `registerStartupScreens()` before the body runs. Another point is that the Xvfb display is now built even for a test that then skips because its screen is missing. That costs a little time and changes nothing else.

The shared header needs `support/TempHome.h` and `<gtest/gtest.h>` for the fixture. The other test file that used the same preamble moves to `TEST_F` too and can drop its own `TempHome` include. Any remaining `TEST(TerminalWindowUnderXvfb, ...)` elsewhere would still compile but fail when the tests run, because gtest forbids mixing `TEST` and `TEST_F` in one suite. I need to make sure none are left.

These are the tests themselves, so no new test is needed. What has to hold is that each case still passes, or skips with its stated reason, exactly as before. It is worth running once without xdotool to confirm the skip message from `SetUp` still shows.